In the quotation window's item list, the application column shows only the first 40 characters of a product's application for items already stored, because it reads the item table's lookup field. The row being added reads the product itself, so the same product can look different depending on whether it has been confirmed. Every row should show the product's whole application, left for the list to elide with "…" where it doesn't fit. A long application should also be readable in full from a tooltip. Users choose parts by what they apply to, so a cut-off application can hide the one detail they need.

Right now `QuotationItemsModel` treats the pending row as a special case. `pendingText` looks up the typed `CODIGO` in `m_products` and returns its `APLICAC`, cut to `CellCharacters`. Every stored row goes through `TableModel::data`, which reads the items table's own field for that column. By the intent I'm documenting in the header, that field keeps only the first 40 characters. That mismatch is the bug: the pending row and the stored rows draw the application from different places.

I'll handle the application column in one place at the top of `data`, for both display and tooltip roles and for every row. I'll find the row's product code (from the pending record when adding, otherwise from the row's `rowIdAt`), look it up in the products table, and return the text limited to `CellCharacters`. The `Aplicacao` branch in `pendingText` then goes away. I'd rather not widen the items table's stored field, which is a data change, or copy the application into items. The products table already holds the authoritative text.

`data` is called constantly during painting and a `findRow` each time would be wasteful, so I'll cache results by code in a mutable `QHash`. The cache is cleared in `tableReset`, since that is where posting and reloading land. A product whose application is edited while the window stays open probably keeps its cached text until the next reset, which is tolerable. I'll store the column index as `m_aplicacao`, computed as the last entry of `itemColumns()`, so I need to confirm the application column really is last.

Edge cases: with no products table the column is empty. A pending row that isn't being added, or a row with no id, gives an empty code. Codes are trimmed before lookup, since padded fields are likely. An unknown code caches an empty string. The tooltip appears only when the text is longer than 40 characters, so short applications don't get a redundant one. The elision check in the screen-text tests now considers only a list's last column, which this column is. Tests should pin down three things: a stored row shows more than 40 characters, the pending row and the stored row agree for the same product, and the tooltip appears only past 40 characters.